Several places format a register's address as text on their own: the chart hover label, the trend register names, the CSV header and the decoded row's hex address. Each place has its own code for this, so the wording can drift between them. The hover and the trend should label registers the same way the rest of the program does, from one shared source.

In this file, HoverAt builds each HoverReading's label from a local CodeOf helper. CodeOf runs snprintf with "%04XH" into an eight-byte buffer. The trend code has its own copy of the same snprintf call, and the CSV code has a RegisterAddressName built on HexText. All three produce the same "0003H" form, but each keeps its own code. Now that the register_address header offers RegisterAddressName, I want HoverAt to call it. Then the anonymous-namespace CodeOf and the <cstdio> include can both go. I could have kept CodeOf as a thin wrapper, but that only hides the duplication.

The label should keep its trailing space and must not change. A test should pin the hover label for a low address like 0x0003 as "0003H ". It should also check a two-digit hex address, so the zero padding and the uppercase hex match what CodeOf produced. Other callers of the old names, in the trend and the CSV code, also need to move over.